Opening the PDV screen is fragile. If the NFC-e folders, the movement table, the register check or the scale settings raise an error, the remaining setup steps are skipped. A bad scale setting can even leave a fiscal terminal concluding sales with no fiscal document. The receipt is also printed before the sale's final commit, so a crash can leave goods handed over for a sale that was never concluded. Fiscal numbers freed by discarding or cancelling a sale are only logged, not recorded.

I want three things. Each setup step should report its own failure and let the next step run. The fiscal engine should be ready, or retried, before issuing. Printing should happen after the commit. Freed numbers should be stored.

Today `AoExibir` runs `PrepararPastasNFCe`, `CheckTblMovimento`, `CheckCaixaAberto` and `GetInformacoes` in a row, and the first exception ends the sequence. `GetInformacoes` calls `ConfigurarBalanca` before anything else, and the scale raises "Porta de conexão a balança não foi configurada!" when its ini is incomplete. In that case `FTipoVendaFiscal` is never assigned and keeps whatever value it had, probably false. A fiscal terminal then takes the non-fiscal branch of `EmitirDocumento`: it prints a coupon and issues nothing. Nothing in the show prepares the NFC-e printer or the engine's certificate either. I still need to check where `SetCertificado` is called today.

My fix is to wrap each show step in a small local lambda. The lambda logs the exception and shows the step's own message under "Erro ao preparar o PDV", so one broken device does not stop the rest. Inside `GetInformacoes` I move `ConfigurarBalanca` to the end, so the fiscal kind and the texts are settled before the scale can raise. I also add `NFCePreparaImpressora` to the show, plus a new `ConfigurarMotorFiscal` that calls `FModulo->SetCertificado()` and remembers the outcome in `FMotorFiscalConfigurado`. On a non-fiscal terminal a failure there stays silent, because that operator issues nothing. On a fiscal terminal the failure is shown, or only logged when `aAvisar` is false. The terminal stays fiscal either way, and its sales wait rather than fall back to a coupon.

`EmitirDocumento` now retries the engine if the show could not configure it, since the settings may have been corrected meanwhile. If the retry fails it still reaches "pdv.nfce" and returns false. I considered simply refusing to sell until the screen is reopened, but retrying is cheaper for the operator and costs nothing when the engine is already configured.

Printing moves out of issuance. `EmitirDocumento` sets `ServicoNFCe->ImprimirAoEmitir = false` before `NFCeEnviar`, and returns true straight away for non-fiscal sales. A new `ImprimirDocumento` then prints either the non-fiscal coupon or the DANFCe via `ImprimirNFCe`. `ConcluirVenda` calls it after `EtapasFinais` commits. It also calls it when `EtapasFinais` fails but the sale is no longer ABERTO: the document exists and the recovery will post the rest, so the customer should still get the DANFCe. A printer error there must not undo anything. It is logged, and the message tells the operator the sale is concluded and that Shift+I reprints it. "pdv.cupom" now comes after the final transaction's checkpoints, and the header comment on `ConcluirVenda` needs to say so.

For freed numbers, `IniciarVenda` (discarding a sale) and `CancelarVenda` delete the sale inside `EmTransacao`. I add `RegistrarNumeroAbandonado`, which calls `TNumerosAbandonados::Registrar` with `MotivoVendaExcluida` and the sale id, inside that same transaction. The record then commits or rolls back together with the delete. To do this, the cancel lambda has to capture `numero`. `LogarNumeroAbandonado` stays as it is.

Tests should cover several cases. A broken scale ini on a fiscal terminal must still give `FTipoVendaFiscal` true, and the later steps must still run. A certificate failure at show must be retried at F5, and the sale must not be issued while it keeps failing. The checkpoint order must be "pdv.nfce", then the final transaction's steps, then "pdv.cupom". A crash before "pdv.cupom" must leave nothing printed. A printer exception must leave the sale concluded. Discarding or cancelling a numbered sale must store exactly one abandoned-number row, and a rollback must store none.